The reports benchmark cannot measure the one case where the schedule chart does real extra work. That is HTML output when the project has a non-working-time colour set and every resource has its own calendar. In that case each row has to paint calendar gaps. The benchmark only builds its ordinary task project, so this path is never timed. Its cost is unknown, and any regressions in it go unseen. I want a way to run the benchmark on such a project, printing the usual row and memory figures, so this path can be tracked next to the existing runs.

Today `wmain` takes a task count and an optional run range. It builds one project through `bench::BuildReportProject` and then measures each `Run` in the list from `Runs()`. A `Run` records the report, HTML or export, and whether all columns are included. `PrintRunName` labels a row "all" or "default". No run covers the chart painting non-working bands. The builder project probably never sets `NonWorkingTime` and never gives resources calendars, so the band-merging sweep and the strip positioning run over almost nothing.

Another part of the project now offers `BuildNonWorkingProject(root, resources)`. It sets the project's non-working colour and creates ten weekday calendars. Each resource takes one of them in rotation and carries two short tasks. I only need to reach that builder from the command line. I'll add a first-argument keyword `nonworking` followed by a resource count. The keyword sits beside `header` and `runs`, so the existing `<tasks> [<first> [<last>]]` form keeps its meaning.

In non-working mode the only interesting output is the schedule chart as HTML. So I replace the run list with a single `Run` on `Reports().front()`, with HTML on and `all` off. That means `runs` can no longer be const. The other reports and the export path would just repeat what the normal runs already time. I assume the first registered report is the schedule chart; that is worth checking against the registry. To label the row, I'll add a `nonWorking` flag to `Run`, defaulting to false so every existing initializer keeps working. `PrintRunName` prints "nonwork" for it ahead of the all/default choice, which keeps the column width the same.

The argument handling needs care. With `nonworking`, `argv[2]` is the resource count, not the first run, and `argv[3]` must not be read as the last run. So `first` is forced to 0 and `last` is clamped to the one-element list. I feed the resource count into `tasks` so the existing `tasks <= 0` check rejects a missing or zero count. That check then prints usage, and the usage line gains the new form. `header` and `runs` are checked before this, so they still report the normal run list. That is right, because an external driver uses them for the ordinary sweep.

Building picks the builder from the mode, keeps the null-root check, and still prints "could not be built" on failure. Because `first` is 0, the build summary line always prints. It should say "resources with calendars" rather than "tasks" so the figure is not misread. The memory and timing code after building is shared, and it needs no change.

To check this, `reports_bench nonworking N` should print one build line and exactly one row labelled nonwork. A missing or non-positive count should give usage and exit code 2. The plain task mode should still produce the same rows and labels. The HTML floor comparison should hold, because the output is written through the same measured path.